When a config text such as site.json contains a raw NUL byte, the checked JSON parse stops reading there. Anything after the NUL is accepted without being read. Such text should be refused with a clear message naming the source, so junk after the NUL cannot slip through.

The checked parser already refuses text that jsoncpp would throw on or accept silently. It refuses oversized input, trailing content, duplicate keys and escaped NULs inside strings. A raw NUL byte is different: jsoncpp treats it as the end of the text. So "{\"code\": 100}" followed by NUL and junk parses as a valid object, and failIfExtra never sees the trailing bytes. I'll check for '\0' in Parse right after the byte-size limit and before the CharReaderBuilder is set up. A match returns source + ": a NUL byte in the text". A plain scan is simpler and surer than relying on reader options to catch something the reader never looks at.

The test should build the 19-byte string explicitly with std::string(ptr, 19), because a string literal would be cut off at the NUL. The test expects the exact message "site.json: a NUL byte in the text". The existing expectations for escaped \u0000 inside strings stay as they are. Those escapes are not raw bytes, so they still reach the reader and get their own message.